The winding-number test for a point against a polygon outline does more work per edge than it needs to. For 2D outlines, each vertex is copied before the exact orientation check, and every iteration recomputes the wrap-around index. Point-in-polygon queries run often on large outlines, so this loop should be leaner while giving identical winding results.

WindingNumber currently walks the outline by index. For each i it fetches outline[i] and outline[NextIndex(i, count)], passes both through Flatten, and hands them to CrossingContribution. For a Vector2d outline, Flatten returns by value, so every edge gets two fresh copies on the stack that the orientation predicate then reads. Returning a const reference from the Vector2d overload lets the predicate read the outline's own storage. The Vector overload has to keep building a new 2D value, so it still returns by value. Binding a reference to that temporary is fine, because the temporary lives until the end of the full CrossingContribution call.

For the loop, I keep a pointer to the previous vertex, starting at the last one, and iterate with range-for. This closes the polygon without any modular index arithmetic. Because the start pointer reads index count−1, an empty outline must return 0 first. Tests should pin down winding numbers for empty, single-vertex and ordinary convex and concave outlines in both point types. The last-to-first edge needs particular attention, since that is where the wrap logic changed.